Large blocks that delete keeps for reuse are meant to be poisoned, so that the address sanitizer still reports a write to a block after its delete. No test checks this today. I want a death test that proves such a use is reported under ASan. The kept-block tests should also run under sanitizer builds without needing a very wide alignment.

Today keep() poisons a kept block through KEPT_BLOCK_POISON, and give_back() and take_kept() unpoison it through KEPT_BLOCK_UNPOISON. Both are macros that expand to nothing outside ASan builds. I am replacing them with two small functions, poison and unpoison, with parameters marked [[maybe_unused]], that call the ASan interface only when __SANITIZE_ADDRESS__ is defined. The behaviour stays the same, and no function-like macros are left. Nothing in the tests checks that poisoning, so I am adding a death test guarded by __SANITIZE_ADDRESS__. It allocates a block of `large` bytes, deletes it, writes through a volatile stale pointer so the compiler gives no warning and does not drop the store, and expects the death message to contain "use-after-poison". That pins down the claim that a kept block belongs to nobody.

The existing test that takes one of two kept blocks uses a 64 MiB alignment to get an allocation that neither block fits. That probably weighs heavily on a sanitizer allocator. I am lowering it to 8 MiB, which is still checked with aligned(). With that change, the reason the other block is given back is its length, not its alignment, so the comment has to say so. The test should still check that the block it took stays whole.